Keyboard commands in the catalogue windows can miss what the clerk is still typing in a grid cell. In the class book, the pricing window and the rule grid, pressing F2 to save, or running another command, should first hand any text in an open in-place editor to the dataset. Every window should do this for every one of its grids, without each command having to remember it.

Today a helper, commitCellEditor from catalogue/UGridEditing.h, is called by hand at the top of individual handlers. Examples are TF51_ClassBook::Action2Execute, TF81_SetBookCost::reprice, and TRuleGrid's Action2Execute and Action5Execute. Any handler that forgets the call runs against a row that does not hold the typed text yet. I would rather put the step in Tfm_Base::createAction. There, the triggered lambda commits the editor of each DBGrid whose window() is this window, then runs the handler under guarded. The window() check keeps grids of nested dialogs out.

The commit itself becomes DBGrid::commitEditor. It takes the editor at the current index, falling back to the fixed view's editor when the cell sits under the fixed band. It emits commitData and then closeEditor. Paths that are not actions still need a direct call: leaveLevel and FormClose in the class book. They switch to grid(n)->commitEditor() and grid(m_focus)->commitEditor(). With that, the per-handler calls and the header includes go. A test should type into a cell, fixed column included, press F2 without leaving it, and check that the saved row holds the text.